Some of the test code, and nearby sources, does not follow the project's automatic formatting rules. Compact one-line struct declarations, wrapped string literals and call arguments are laid out differently from what the formatter produces. As a result, running the formatter on the tree rewrites these files, and that noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any tested text.

In this test file three spots are laid out differently from what the formatter emits. The first is the anonymous struct in ShellRefusals, CodesGiveTheirNumberAndFrenchText, written on one line. The second is the adjacent-literal argument "\x7f" "ELF not really" passed to write. The third is the EXPECT_EQ in MessageModeTellsTheUser, where the message literal continues on the same line as asked[0].text. The other files being touched show the same pattern. One-line structs get expanded to one member per line, wrapped arguments are re-broken against the column limit, and short calls are joined back onto one line. So this is a formatting pass, not a logic change, and I'll take exactly what the formatter produces rather than hand-tune the layout.

The one real risk is the literals. "\x7f" and "ELF not really" have to stay separate adjacent literals, because merging them into one would let the hex escape swallow the E. Splitting them across lines keeps the concatenation identical. The French message used for asked[0].text must stay byte-for-byte equal to the one passed to MsgBox in TesterPrevInstance, \r\n\r\n included, since both are only being re-wrapped. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what this needs to pin down.